Every order update from the host does more work than it needs to under the manager's lock. It builds a fresh heap-allocated "script|tag" key, then does a second hash look-up for the order number's state, even when the update is for the same host order as last time, which is the usual case. Callers that look up an API order's numbers by script name and tag also have to format the key text themselves. I want the common update to cost no allocation and one state look-up, and a tag-based look-up without an allocation. Recorded numbers and states must stay exactly the same.

Today Receive reads the fields, then builds a std::string key by reserving and appending script, a '|' and the tag. That allocates on every update. Under the lock it finds or try_emplaces the key in m_orderNumbers and appends the number to that vector. It then finds or try_emplaces the number in m_states and assigns status, legCode, exchange, token, filledQuantity and averagePrice. The map already takes heterogeneous string_view look-ups, so the allocation only matters when the key is new. The extra cost comes from building the owned string before searching.

For the key I plan a small non-copyable buffer. It joins the two texts with '|' into a 96-byte local array and falls back to a std::string only when the total size is larger than that. The check is size > sizeof m_local, so a key of exactly 96 bytes still fits locally. It exposes a string_view for finding and an owned String() only for the try_emplace of a new key. Copying must be deleted because the view points into the object's own array. An empty view may carry a null data pointer, so each memcpy is guarded by a non-empty check.

For the second look-up I want each m_orderNumbers entry to hold its numbers vector plus a pointer to the sOrderParams of its last number. If that pointer is set and numbers.back() equals the incoming number, I reuse it. Otherwise I search m_states as before. The pointer stays valid because unordered_map element addresses survive rehashing, and m_states entries are never removed while the manager lives. The header needs a comment saying so, since the cache depends on it. I considered caching only the last key globally. A per-API-order slot is simpler and also covers updates that alternate between scripts. The number is still appended each time, as now, so the list contents do not change.

OrderNumbersLocked(key) must return &second.numbers now. I'm adding an overload taking script name and an int32_t tag. It formats the tag into a stack array through a TagChars helper that prints exactly what "%ld" does. It then reuses the same buffer type, so the key it builds matches the one Receive stores. TagText can be rebuilt on that helper.

The header is also moving the lock to a std::shared_mutex so look-ups can share it. Receive still locks it exclusively with lock_guard, which works on a shared_mutex. Every other place that names Mutex() with std::mutex-typed guards still needs a look, and readers should switch to shared_lock where they only look up.

Tests should pin down several things:
- A key built in Receive and one built by the script-and-tag overload find the same list, including for a negative tag.
- Script names long enough to push the key past 96 bytes still match.
- Empty script or tag texts work.
- Repeated updates to one number update its state in place.
- A sequence A, B, A within one API order leaves each number with its own latest fields, so the cache never writes into the wrong state.